The simulator view feed builds its graph with its own copy of the application's live setup, and a test file keeps another copy. When the graph cannot be built, errors surface in uneven ways. Tests also cannot reach the live input to check the monitor and view outputs. Make the feed share the application's description and graph edits, report build failures consistently, and expose the live input.

Right now ViewFeed's constructor takes an InputState::Token by hand, sets the processing interval, a 0.5 s interval ring, anyDev, start and one clock, then takes a second token to make output 0 (the monitor) and output 1 (the view). A test helper duplicates that first block word for word, and the second block probably drifts from what the application does for the view output. I will pull the live description out into a free describeLive in the sim namespace, declared next to ViewFeed. The test helper can then reuse it and static_assert that its rate and block match kDeviceRate and kDeviceBlock. I will route both edits through GraphEdits, using applyViewOutput for slot 1 so the view matches the application.

A GraphEdits outcome that is not ok becomes a std::runtime_error prefixed "ViewFeed: " carrying the engine's reason, so the header comment changes to match. The destructor can stop through setRunning(false), since nothing can be reported from it anyway. I will add input() returning the live DeviceInput, with the monitor in slot 0 and the view in slot 1. A test should check exactly that slot layout, and that a bad monitor name throws with the reason in the message.